In the tour editor's six-window split, a cell bound to a channel shows a label such as "GATE0001 - 1 - Main Stream" cut off at both the left and the right edge, so the operator cannot read what the cell holds. The same can happen to other surface labels, such as the decoder output's source. Centred cell text should always stay inside the cell and remain readable. If it is too wide, it should shrink, wrap at spaces, or end in an ellipsis.

Today QSubWidget::paintEvent sets the point size to width() / 15, with a floor of 1, and a weight of 63. It then draws m_text centred over the whole rect() with Qt::AlignCenter. There is no wrapping and nothing checks that the text fits. In a small cell a long label is wider than the widget, and centring overflows it equally on both sides. That is exactly the clipping at both edges that shows up in the six-split editor.

I want to pull the text drawing into a static QSubWidget::drawCentredText(QPainter&, const QRect&, const QString&). Other drawing code could then reuse it, which is why it gets a declaration and a QPainter forward declaration in the header. It starts from the same width-based size and measures the text with QFontMetrics::horizontalAdvance against the area inset by 4 pixels per side. It steps the size down until the text fits, but stops at 8 points, or at the starting size if that is already below 8, so the label stays legible rather than becoming tiny. If the text fits at that size, it is drawn centred as before. If not, I try Qt::TextWordWrap and check the wrapped bounding rect against the inset room in both width and height. A word with no spaces, such as a long run of letters, fails that check, so the last fallback is an ElideRight ellipsis. Eliding only on the right keeps the start of the name visible.

A unit test should render surfaces of several sizes with various texts. The cases are the gate stream label at 120 and 200 wide, a long unbroken string, an IP:port label, and a short label in a large cell. For each, it should scan for white pixels and assert that none touch the outer two pixels on either side. It should also check that the drawn span exceeds a quarter of the width, so the text has not shrunk to nothing.